When I change a parameter and run the simulation again, the graph drops the previous curves and draws only the new run. I cannot see how the change altered the result without writing values down or saving copies. I want an opt-in "Keep Earlier Runs" toggle and a "Clear Earlier Runs" command on the graph's context menu. When the toggle is on, each new run leaves the previous curves behind the new ones, faded. Each kept run is labelled with the parameter values it used where they differ from the run after it. Only a few recent runs should be kept. They stay in memory only: they are never written to the saved chart, and reloading the graph forgets them.

At present CGraphBase::OnUpdate resets the zoom when the traces may have moved, then calls RecomputeScales and Invalidate. Nothing keeps what was on screen before. The document has a RunSerial counter that increases when a run begins. So at each update the view can compare that serial with the last one it saw and know whether a new run started since it last drew. I will add a FollowRuns step that OnUpdate calls just before the scales are recomputed.

The shape is to keep a snapshot of what is shown now and move it into EarlierRuns when the serial changes. The snapshot holds the X and Y sample vectors per graph 1..LastTrace, taken through GetHistoryAt for the recorded count. It also holds every block's Params with its Name and Position. Copying the history at run start won't work, because by the time the update arrives the history already holds the new run. So the snapshot has to be taken on every update while the toggle is on. The label comes from comparing the old parameters with the blocks present now, formatted as "Name.pN = value" with FullPrecision. I match blocks by Position, not by pointer, because a pointer may not be stable once a block is deleted. A block that no longer exists adds nothing to the label. If nothing differs, the label falls back to "earlier run". The list is trimmed from the front down to kMaxEarlierRuns, which is 5, so the oldest runs go first.

Edge cases. With the toggle off, FollowRuns still records the current serial and drops the snapshot. That way turning it on later does not treat a stale serial as a new run and push old data. A chart with no recorded samples, or with no X source, takes no snapshot. SetKeepEarlierRuns(false) clears the list. ClearEarlierRuns also drops the pending snapshot, so the next run does not re-add something the user just cleared. Serialize, when reading, must clear the list: runs of the chart as it was before the reload are not earlier runs of the chart that was just read. The kept runs must never reach the archive, because the saved bytes have to stay identical to those of a graph without them.

Other parts that must change together. The header needs the EarlierRun and RunParams types, the member state, and a DrawEarlierRuns routine that paints the kept runs faded behind the live traces. The drawing code probably still needs a look to call it. The view host's context menu gets a checkable Keep Earlier Runs item and a Clear Earlier Runs item, which is enabled only when something is kept.

The unit test should pin down these behaviours. Nothing is kept before the toggle is turned on. The first run after turning it on yields one entry, labelled with the changed parameter and holding the previous Y values. A run with no parameter change gets "earlier run". The list caps at five, keeping the newest. The serialized bytes match those of a plain graph. After a block is deleted, its values are still kept but it drops out of the labels. Reading the graph again empties the list, and the next run does not bring it back. A render test should check that faded pixels of the trace colour appear in the plot.